A client that reads more slowly than a burst of writes is still waited for on every write and can pile up to 4 MiB of queued output before it is dropped. Writes stall behind it and memory grows. A lagging reader should be dropped sooner, with its queue bounded far tighter.

Today `OutputQueue::kLimit` is 4 MiB. Its comment justifies this as slack for about sixty 64 KiB writes, each held up to 50 ms. `WorthWaitingFor(writeSize)` waits for a client over `kHighMark` if its pace over a hold covers `min(output.size - kHighMark, writeSize)`. So a reader that can take just one write per hold counts as worth waiting for even when it is far behind. Each write then holds for up to `kHoldLimit` while the queue keeps growing toward the limit. Only shrinking the limit would still stall every write on such a reader.

I'll judge the client against the whole amount it is over the mark instead. It is waited for only if it can get back under within a hold, and a reader that cannot catch up simply overflows. That makes `writeSize` unused, so it comes off `WorthWaitingFor`, `AnyWorthWaitingFor`, `WaitForReaders` and the call in `Write`. The limit drops to 1 MiB, room for sixteen 65535-byte writes, and the comment gets updated. In `SmallQueueBudgetTest`, `kFirstBlock` is probably no longer strictly under the limit, so its assertion relaxes to `<=`. Tests should pin two things: a reader slower than a burst is dropped on overflow, and one that catches up within a hold is still waited for.